The word-search window and the dictionary window each carry their own copy of the same dictionary handling. Each opens the dictionary at load. Before a search or a length choice, each retries the open if the first attempt failed. Each reports the failure once per window. Maintaining two identical copies invites drift. I want one shared piece of behaviour that both windows use, and the behaviour users see must not change.

Today frmMot and frmDic each hold three members: a shared_ptr to the Dictionary, a Status for the open, and a reported flag. Each constructor calls Dictionary::open on globals().dataFile(Dictionary::FileName). Each window also has a private usableDictionary(). It retries the open while the pointer is null, and on the first failure it shows ui::dictionaryErrorText(status) as an error with an Ok button, parented to the window. Then it returns the pointer, which may be null. The two copies match line for line, and so do the comments above them, apart from "search" in one and "choice" in the other.

I'll move this into a small DictionaryAccess member that owns the pointer, the status and the flag. It gets open() for load time, usable(QWidget *parent) for the retry-and-report step, and dictionary() for the existing public accessor. The parent is passed in, not stored, so the class needs no back-pointer to its window. The accessor must return a const reference to the stored pointer, or the public dictionary() signature breaks. Each window needs its own instance, so "one message per window" still holds. A test should pin down four things: the first usable() call after a failed open shows exactly one message; a later call does not; a file fixed between calls gets picked up; and a good open never shows a message. The orphaned comments above the removed functions should probably go too.